The registry file reader and writer do not match what Windows produces. Files exported with "regedit /A" start with "REGEDIT4" and keep their text, including the strings inside hex(1), hex(2) and hex(7) values, in the ANSI code page. Such files are rejected today as having a bad header. On output we write UTF-8 with LF line ends and wrap hex lists at our own width. Windows tools expect UTF-16LE with a BOM, CRLF line ends and "reg export" line wrapping. We want to read both export forms and to write exactly what "reg export" writes.

Today DecodeFileText handles two cases. It turns a UTF-16LE file with a BOM into UTF-8, and it strips a UTF-8 BOM. Any other file is passed through as UTF-8. The parser then accepts only the header "Windows Registry Editor Version 5.00" and fails otherwise. The string kinds in hex form (String, ExpandString, MultiString) always decode their bytes as UTF-16LE, and they need an even byte count. So a "regedit /A" file fails twice. Its header is "REGEDIT4", and its hex strings are single-byte ANSI, which often has an odd length or decodes to nonsense. Its non-ASCII text in quoted values is also treated as UTF-8, which it is not.

I can't know the encoding of a BOM-less file until I have looked at its header. The header is plain ASCII, and every ANSI code page spells ASCII the same way, so I can scan the raw bytes before decoding them. I'll add a small check that finds the first line that is neither blank nor a ';' comment, trims it, and compares it with "REGEDIT4". If it matches, the whole text goes through AnsiToUtf8 from the codepage header. Otherwise it stays as UTF-8. The BOM cases take precedence. It would be simpler to always try UTF-8 and fall back on failure, but that guesses. The header states the form outright, so I'll key on it.

The parser needs the same knowledge for hex strings. I'll replace the header comparison with a step that accepts either header, sets an ansiStrings_ flag for "REGEDIT4", and names both headers in the failure message. String decoding moves into a member function. In ANSI mode it converts the raw bytes with AnsiToUtf8. Otherwise it keeps the UTF-16 path and its even-length check. The check moves there from the switch, which means the needSize calls for the three string kinds go away. The helpers that strip the trailing NUL and split a multi-string then take UTF-8 text instead of bytes.

On the writing side, FormatRegText builds the text with CRLF and finishes by converting it to UTF-16LE bytes with a BOM, using Utf16Bytes. Every line end that now writes '\n' must use the shared CRLF constant, including those in AppendValue, key lines and the blank separators. Hex wrapping changes to the "reg export" rule. After a comma, if the line has reached 77 characters or more and more bytes follow, I emit "\" and CRLF and continue after two blanks. There is no break after the last byte. Width is counted in UTF-16 units, because that is how Windows counts. A value name with characters outside the BMP or with non-ASCII UTF-8 must not throw the count off, so I'll start the count at Utf8ToUtf16(line).size(). Each "xx," adds 3. A name longer than the limit still pushes the first line past 80, as Windows' does.

Edge cases to keep in mind: an ANSI file whose first content line is preceded by comments or blank lines, lines ending in CR, a file with no content lines (not ANSI), and an odd-length hex(1) in the Unicode form, which still fails with a clear message. The writer never emits the ANSI form. A file read as REGEDIT4 is rewritten as UTF-16, which is acceptable because regedit imports both forms.

Tests must change. Expected writer output now goes through a shared helper that builds UTF-16 BOM CRLF bytes. The store test that asserted UTF-8 and no '\r' must instead expect the exact "reg export" bytes. New tests should cover: a REGEDIT4 file with ANSI hex strings and quoted text; wrapping at the 77-character break, checked line by line; a non-ASCII value name counted in UTF-16 units; and real exported fixtures if they are available.